Opening a data file makes the archive reader expect every byte of the file in memory at once, because it only reads from a pointer and a size. A very large recording therefore needs as much memory as its size before any parsing starts, and a big file can fail to open or push the machine into swapping. The reader should be able to read a file of any size while holding only a bounded part of it at a time. Reading from a buffer that is already in memory should behave exactly as it does now.

Today CArchiveReader keeps a data pointer, a size and a position. Take checks n against Remaining and throws PrematureEnd when too few bytes are left, otherwise it returns a pointer into the buffer. Every pointer stays valid for the reader's lifetime, so the series code takes a whole channel with one Take of n times stride and walks through it. That only works when the caller has loaded the entire file into a buffer, and that requirement is what I want to remove.

I plan to keep the in-memory constructor and add a second one that reads through a small abstract byte source with a positional ReadAt. The reader holds a window: an offset, the number of valid bytes and an owned vector. Take keeps its fast path of pointer arithmetic and only calls Refill when the request runs past the window. For the memory case the window is simply the whole buffer, starting at zero, so Take's test reduces to the old n > Remaining. Refill then throws PrematureEnd because there is no source, and old behaviour is unchanged. I prefer this to a stream-style interface because Take's pointer-returning shape can stay as it is, and so can every parser built on it. The price is a weaker contract: a pointer is valid only until the next Take. Any caller that keeps a pointer across two Takes still needs a look.

Refill moves the unread tail to the front and fills up to the larger of n and the configured window, capped at Remaining. One long value, such as a big string, may grow the window beyond its usual size. A later refill shrinks the buffer again when it is larger than both the request and the window. A very large request is checked against available memory first and fails with an Io error (ENOMEM) instead of allocating blindly. If ReadAt returns 0 early because the file shrank while being read, the loop stops, and PrematureEnd is thrown if fewer than n bytes arrived. Seek has to drop the window whenever the target lies outside the bytes it holds.

Outside this class, the data file reader should take a CArchiveReader by value and read samples in pieces no bigger than the window. Tests should cover Takes that straddle window edges, a value larger than the window, seeking backwards and forwards, a source that ends early, and byte-for-byte equality with the in-memory path.